Two places that read JSON numbers as integers each carry their own copy of the rule for floating-point input. The rule is: truncate toward zero, and refuse a value that cannot fit a 64-bit integer, or NaN, with out_of_range 406. The two copies should become one, shared check with the same behaviour and message wording, so they cannot drift apart.

Today readCellComponent, in the anonymous namespace of the JSON helpers file, checks a float itself. It takes the double and accepts it only when it is at least -2^63 and below 2^63; the negated comparison also rejects NaN. Otherwise it throws out_of_range 406, "number <dump> does not fit a 16-bit vector component", and it casts through int64_t. The archetype data reader has a private truncateFloat with the same body, taking a const char* label. I want a single truncateJsonFloat, declared in the header next to loadJsonFile with a comment on its contract, and defined outside the anonymous namespace so other files can link to it. The header then needs <cstdint> for the return type.

The label parameter becomes a const std::string&. That way the archetype caller's const char* converts implicitly, and the message is built the same way as before. readCellComponent keeps its low-16-bit cast and passes "a 16-bit vector component", so its message text should come out unchanged. In the archetype file, truncateFloat and its <cmath> include go away. Tests should cover 2^63 (rejected), -2^63 (accepted), NaN, and the exact 406 message from both callers.